The window's progress-bar binding and the headless test bar each hand-roll the same locking around the bar model in Begin and Advance. That lock-then-snapshot logic should live in one place next to the model, so both sinks share it and cannot drift apart.

Right now BarBinding::Begin and Advance each take mutex_, update model_, copy model_.View() inside the lock, and call Show after releasing it. Advance only calls Show if model_.Advance returned true. HeadlessBar in the test mirrors this line for line. Because the duplication is verbatim, a future fix to one copy could easily miss the other. I'll put a small thread-safe wrapper beside BarModel that holds both the mutex and the model. Its Begin returns the view. Its Advance returns an optional view that is empty when nothing changed, so the caller cannot forget the snapshot or read the view outside the lock.

Show and PumpMessages still have to run outside the lock, because Show may cross to the UI thread. The wrapper hands back a copy and releases the lock before returning, so that holds. The <mutex> includes move out of the window and test files into the model header. The test should confirm that an unchanged Advance shows nothing and that Begin always shows.